Today, once a program's rate sources start serving, the application store is opened right away. The store file is created even when the run never converts a currency. Open it only when a quote is first looked up or stored, so a run that needs no conversion leaves no file behind.

Right now `RateSources::serve()` calls `QVApplicationStore::open()` eagerly, keeps it in `store_`, and passes the raw context to `handToRegistry`. That builds a `QVCurrencyYahooCoreDataProvider` around it. So the file exists as soon as the program serves, whether or not any currency is converted. The fix is to let the provider open the store itself. I give it a callable that opens the store into `store_` and returns its context. The provider calls it once, the first time it needs the context. That means the lookup through `currencyConversionInfoForKey`, storing a quote, or a request succeeding. Whatever the callable returns, even null, is kept from then on. The callable captures `this`, so `RateSources` has to outlive the provider, or at least take it back from the registry before it goes away. That still needs a look in the destructor.

I keep the existing `handToRegistry(ManagedObjectContext*)` working, because callers and tests may pass a context they already hold. It now forwards to a new overload that takes a ready-made provider. Both paths then share the registry wiring, and the context-pointer constructor behaves as before. In the test I want to pin down three things. After `serve()` the web quote provider is set but the default store path does not exist. A `conversionFactorFrom("USD", "EUR")` lookup returns no value. After that lookup the store file exists.